Clips from cameras that stall or drop frames come out too short and play back too fast, because the AVI writer only records the frames it actually receives. I want a way to pad the gap between two capture times with empty frames, so later pictures land at the right time. I also want a way to correct a finished file's nominal video frame rate once the real rate is known. Bad or short files must fail cleanly and stay untouched. ffprobe should confirm the timing and rate, and the file should decode without errors.

Right now the writer already accepts a packet of length 0 as an empty, never-key video frame, and each packet advances the stream by one frame at the rate declared in avi_add_video. Nothing turns a span of wall-clock time into a number of such frames, though. Once the header is written, the scale and rate are fixed. A clip recorded at a nominal 4 fps whose camera actually delivered a different rate keeps the wrong rate.

For the gap, I'll add a helper that takes an fps and two timevals and writes one empty frame per whole interval of 1000 / fps milliseconds. It writes none when the span is not longer than one interval, because that span is just the normal distance between two real frames. It returns the count, or -1 if a write fails, so a caller can track its position. I reuse avi_write_frame with a null buffer rather than inventing a new packet kind, since the header comment already promises that length 0 means an empty frame. The arithmetic is integer milliseconds. At fps 4, 0–250 gives 0, 0–251 gives 1, 1000–1999 gives 3 because the fourth interval is not whole, 0–1000 gives 4, and a backwards span gives 0 because the span is negative.

For the rate, the header is already on disk. Rather than keep the clip open or rebuild it, I'll open the file by path later, read the first 1024 bytes, find the first "vids" tag, and overwrite the two adjacent little-endian words 16 and 20 bytes past its end, which hold dwScale and dwRate in the stream header. The function returns -1 if the file is missing, shorter than 1024 bytes, or has no "vids" in that window. In the no-"vids" case nothing is written. The public header needs sys/time.h for the timeval parameters.

The test builds a small MJPEG clip at 4 fps with one picture, runs the fill cases in order, adds a second picture, and closes the clip. ffprobe should show exactly two non-empty packets: the first at dts 0, the second at (filled + 1) × 0.25, which proves every filled frame took a slot. It should also show r_frame_rate=4/1. After patching with scale 2 and rate 25 it should report 25/2, and decoding should still give no errors, which shows the rewrite hit the right bytes.

The failure cases matter too. A 1023-byte file is rejected. A 2048-byte file of filler has no "vids" tag, so the call returns -1 and the file must read back byte-for-byte unchanged. A missing path returns -1. Paths go through the test's temp root, the same way the other tests here use it.